The shared table that drives failure checks across wallet pages covers only the newer pages. The older wallet screens are never checked. These are the withdrawal, top-up, add-card, change-card, and the recharge, withdrawal, money and repayment record pages. A failed card, figures or balance load on them could still let an application or top-up go out, or could leave the page sitting there silently. Those pages should be covered too, so that a regression in how they handle a failed load gets caught.

Today the wallet rows in walletRows() stop at the newer record pages such as WithdrawalRecords, Repayments and OwnInvestments. Each row names a page and the load whose failure the runner injects. It can also name controls that must answer with Outcome::ToldAndAskedAgain, a form to fill before the tap, the request that may only go out after the load, and whether a refusal's alert closes the page. The older controllers have none of these rows, so the shared sweep never exercises them. The runner probably opens pages whose names carry the "Older_" prefix, and the invest table is getting the same treatment in this round.

The older withdrawal page depends on two loads. /bankTo brings the card and /cashTo brings the balance, and neither should let /cashSave go out before it arrives. So that page needs two rows, each with the amount and trade-password form filled before tapping 申请提现. A refused /bankTo leads out of the page, so only that row marks refusalCloses. The withdrawal tests now show that a failed card check is told, and that a tap in that state is told and asks again. They also show that no cashSave goes out until the card and figures arrive. The older top-up is similar: its order depends on the bound card from /rechargeTo, it must not send /rechargeSave early, and a refusal closes it. The add-card page takes its bank list and holder from /bankTo, so both 前往绑定 and the bank picker must tell and ask again. The change-card page and the record lists only need a plain row per load.

I list rows in the table rather than writing separate tests for each page, because the runner already checks alerts, spinners and a pull-down for every listed load. Edge cases, such as a tap made while the load is still out, stay in the page's own tests. The runner should pin down that no act request goes out early and that a tap is told and re-asks.